Asking how many ticks a runner needs to cover a distance changes the runner. The speed rule it relies on takes away his one-move speed class, so a mere estimate can cost him the boost before he actually runs. An estimate should leave the player untouched.

TicksForDistance gets its speed from GetMoveSpeed. As the speed rule stands, that call also clears the one-move speed class from player->bits2. The estimate therefore has a side effect: any code that only wants a timing, such as a throw or pickoff decision, quietly uses up the runner's pending speed boost. A cleaner fix would be a side-effect-free speed query, but GetMoveSpeed is probably called in many places. Splitting it is a larger job. So I save bits2 before the call and put it back afterwards. This restores the whole word, not just the speed-class bit, which suits an estimate. I should still check that no caller depends on the estimate clearing the bit.

A null player already produced 0x7FFF, because speed was 0, so I make that early return explicit. The non-positive speed check and the 0x7FFF clamp stay as they are. A test should set the one-move bit, call TicksForDistance, and confirm that bits2 is unchanged and the boosted speed is still there for the real move. It should also pin the null and clamp results.